The two fast paths for twin sweeps, fixed sweeps at one phase and delay/depth ramp sweeps, each carry a full copy of the same interleaved loop. Both read the cursors, step the shared phase, run LineFour on both lines, leave wide registers, store the phase and hand the tail to EndInterleaved. Only the way each computes the two delay vectors per four frames differs. Keeping two copies in step is error-prone. I want one shared loop, with the per-kind delay computation and its write-back as the only variation, and generated code and results unchanged.

Today RunFixedTwinsInterleaved and RunDelayDepthTwinsInterleaved are near clones. Each takes the twin sweeps and their passes and sets up CLineCursor at and bt from Cursor(pa) and Cursor(pb). Each reads increment and phase from sweepA and loops in steps of four while f + 4 <= frames, calling Phases(phase, increment) and then LineFour<Accumulate> for each line. After the loop each calls LeaveWideRegisters, writes the phase back to both sweeps and calls EndInterleaved for the frames - f left over. The fixed variant splats depth and baseDelay per side into __m256d constants. The delay/depth variant instead advances a __m128 pair by pairSteps four times, splits the result into delays and depths with SplitFour, and writes pair back to both sweeps at the end.

The need is plain duplication. Any fix to the loop shape, the remainder handling or the register hygiene has to be made twice, and nothing forces the copies to match.

I'll pull the shared shape into one template, RunTwinsInterleaved<Accumulate, Sweep, Four>. The variation goes into a small functor passed by value. Its operator() takes the phases vector and fills delayA and delayB, and a Store method writes back whatever state it moved. CFixedTwinsFour holds the two sides and the four splatted vectors, and its Store does nothing. CDelayDepthTwinsFour holds the two sides plus pair and pairSteps, and its Store copies pair into both sweeps. I could have made the loop take a lambda, but a lambda can't carry the write-back as a second entry point cleanly. Keeping the two old functions as thin wrappers would just keep extra names around. The two RunInterleaved overloads build the functor inline with aggregate initialisation, which is why the member order matters: sides first, then depthA, depthB, baseDelayA, baseDelayB. Passing the functor by value and keeping its members as locals should let the compiler keep them in registers, as the hand-written locals were. That matters because the point of these paths is that nothing is copied in or out of the sweeps on each step.

Ordering has to stay the same. The delay/depth pair must still advance exactly once per four-frame group, and Store must run after the loop and after the phase write-back but before EndInterleaved. EndInterleaved probably resumes the scalar tail from the sweeps' stored pair and phase. If frames is under four the loop doesn't run, and Store writes back the unchanged pair, which is harmless. The fixed Store taking non-const references and ignoring them is fine. The delay/depth guard on wholeSet stays in RunInterleaved, so the functor can assume neither sweep steps its whole set.

Nothing outside these functions should need changing, though I should check that no other caller uses the two old names. AVX2_INLINE on member functions should behave as it does on free functions, but the target attributes on a struct's members in this build are worth a look.

A test should run both twin kinds through frame counts that are multiples of four and that aren't, in both Accumulate modes. Output samples and the stored phase and pair afterwards must match the non-twin RunPairInterleaved path bit for bit. That pins down that pair advances by the same count and that the tail resumes from the right state.